Opening a measurement table today always takes it for writing and "repairs" it on the spot. That makes it impossible just to look at a table that is read-only, or one that another program or window already holds. The repair also trusts the file size over the row count in the header. Rows left past the count by an append that never finished come back as real rows, and a torn slot or trailing zero bytes stay in the file.

What is wanted:
- A table can be opened for reading without the file changing at all.
- The header count is taken as the row count, and only a writer brings the file back to whole rows followed by the end mark.
- Failures say why the file could not be opened for writing: it is a directory, it is held by another writer, or it is read-only.
- Creating a table never silently replaces a read-only one.

Right now `DbfTable::open` has one mode, and that mode is writing. The table file is opened through a helper that keeps other writers out: an exclusive `flock` on Unix, or a share mode that lets others only read on Windows. The number of slots then comes from the file size, and the header count is rewritten to match. The existing test spells this out. When the header says 3 but five slots are present, the table opens with 5. When a last slot is only partly written, the bytes after the last whole slot stay in place, and the file keeps its size apart from the first eight bytes. A directory is reported as `NotFound`.

The cause is that trusting the size reads an interrupted append as data. A writer probably extends the file first and bumps the count last. So rows beyond the count, a half-written slot, or zero bytes after the 0x1A mark are all leftovers of work that never finished. The count in the header is the one thing that is committed.

I will make the header count authoritative, with one exception: when the header claims more slots than the file holds, only the slots actually present can be rows, so the header-says-more case still opens with 8. Only a writer corrects the file. It truncates to header plus `count * recordSize` plus the end-of-file byte, and it rewrites the count and date only when the count was wrong. For "header says fewer", the eight leading bytes must therefore stay untouched even though the file shrinks.

A reader opened with an `Access::ReadOnly` argument takes no lock, writes nothing, reports `isWritable()` false, and refuses `append()` with a `TableError`. This lets the document side offer a view of a table that cannot be written, which is why `TableDocument::open` will take an access argument.

The other direction the code suggests is keeping one open mode and falling back to reading when writing fails. That would hide why writing failed, and the user needs that reason. So opening for writing should fail with a cause. A path that exists but is not a regular file gives `NotAFile`. A table held by another writer gives `Locked`, and so does a second opening in this process, since the lock belongs to the open file. A file without write permission gives `ReadOnly`. I also want `DbfTable::checkReplaceable` to say up front whether a path may be replaced, so it throws while another writer holds the table. `create` currently goes through `QSaveFile`, which writes beside the target and renames over it. Probably that replaces a read-only table whenever the directory is writable. The new creation path must refuse with `ReadOnly` and leave the permissions as they were. The error mapping and the locking move into the shared file layer (`files::FileError`) that `TableFile` uses, and the document's failure messages follow the cause.

The tests should pin all of this down. In the count test, every case is first opened read-only, and I check both `slotCount` and `count` and that the file bytes are identical afterwards. Then a writer opens the file, and I check the count at offset 4 and the exact expected size. I give that size through the header and record sizes of the measurement layout: 1217 and 1086. I also check that everything from byte 8 up to the last byte is unchanged, that the file ends in 0x1A whenever it was trimmed, and that the first eight bytes are untouched whenever the count was already right. I add a case with 2300 zero bytes after the end mark. The refusal test covers the directory, a held table, a reader beside a holder, and a read-only file that `create` must neither replace nor make writable but that a reader still opens with zero rows.